The debug line that records each address a connection attempt tries builds its "address:port" text by hand, bracketing IPv6 addresses itself. That text should come from the endpoint's own formatting, and the line must stay the same. The test for this line also fails on hosts without IPv6.

Right now `attempt` takes `endpoint.address().to_string()`, wraps it in brackets when `is_v6()` is true, and logs it with `endpoint.port()` as a separate argument. This repeats what Asio's stream output for a TCP endpoint already writes: IPv4 as address:port and IPv6 as [address]:port. I plan to pass the endpoint to fmt through `fmt::streamed`, which needs `<fmt/ostream.h>`. A fmt formatter specialization for the endpoint type would also work, but it adds code for a single log call. The message should still read "Trying to contact {url} at 127.0.0.1:1..." and, for IPv6, "at [::1]:1...". The test should pin down both exact strings.

The test currently assumes that `::1` always resolves. On a host without IPv6 the resolver returns nothing for it, so no attempt is made and nothing is logged, and the expected list fails to match. I will have the test first resolve "::1" with an Asio resolver. It should expect the IPv6 line only when that lookup succeeds, and always expect the IPv4 line.